Only the unit dialog tests close the dialogs they open, and they do it from a hand-kept list of four timer and UART slots. Other tests built on the shared fixture can leave dialogs open into the next test. Every dialog should be closed after each test, without a list to keep in step with the units.

Right now UnitDialogTest overrides TearDown to call killDialog on timer0Dialog, timer1Dialog, timer2Dialog and uart0Dialog, then chains to TimerUartTest::TearDown, which only calls resetLibraryState. It also owns the static open helper, which chooses a slot's record and returns its object. That helper is useful beyond these tests, and the cleanup only covers the slots someone remembered to write down.

I am moving both into TimerUartTest. Its TearDown will walk tlv51::menuRecords() and call killDialog on each record's dialog before resetting library state. That way any unit with a menu entry is covered, with nothing to update by hand. UnitDialogTest then becomes an empty subclass, and its existing tests should pass unchanged. I still need to check that killDialog is harmless on a dialog that was never opened, since most tests open none. I also need to check whether any menu record has no dialog.